When a finder step draws a line on a work picture and then folds it, the whole picture's pixels are copied even though the copy is thrown away at once by the fold. On large scans this costs noticeable time and memory. The drawing should happen in place when nothing else shares the pixels. Pictures or buffers that do share them must stay untouched.

Today, callers such as DrawDesignLine draw segments on the surface and then call fold(), which assigns surface_ to stored_. After setPicture, the surface shares its pixels with stored_, so the first drawing detaches the surface and copies every pixel. fold() then drops the old stored image. If I release stored_'s hold before drawing, but only when it shares bits with surface_, the surface becomes the only holder and QImage can draw in place. If another picture or a PixelBuffer still holds the pixels, the copy happens as it should, and that holder stays as it was.

The risk is an exception partway through drawing, for example a line end that cannot be drawn. stored_ would then be left null. So I catch, restore stored_ from the surface, and rethrow, which leaves the partial drawing in the stored picture. I will declare this in the header. DrawFittedLine and DrawDesignLine switch to it. A test should pin the in-place case by comparing constBits, check that a setFrom copy and a loaded buffer stay black, and check that a failing draw leaves surface equal to picture with the partial pixel present.